There is no way to tell how readable one colour is on another. Users who pick text and background colours need a measure of contrast, from 1 for identical colours up to 21 for black on white, so they can warn about or avoid low-contrast choices such as text below 4.5.

The utility file already turns a packed pixel into text with PixelText, which reads the value as a QRgb-style word. Nothing in it compares two colours, though. Callers that want to flag hard-to-read colour pairs have no shared helper, and they would probably each make up their own rough brightness check. I want the standard relative-luminance contrast ratio. Each 8-bit channel is linearised, with a straight divide by 12.92 at or below 0.03928 and the 2.4 power curve above it. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is the brighter luminance plus 0.05 over the dimmer plus 0.05. I keep Linear and Luminance in an anonymous namespace and export only ContrastRatio, declared in the header with its 1-to-21 range. I need std::max and std::min, so algorithm has to be included.

Alpha is ignored: only bits 16–23, 8–15 and 0–7 are read. Taking the max and min makes the result the same whichever order the two pixels come in. Tests should check that black on white gives 21 and that any colour against itself gives 1. They should also check a mid-grey pair against a known value near 4.5, that swapping the arguments changes nothing, and that changing only alpha leaves the result unchanged.